The form that drives the programmer keeps its own Zintra link, host link and production record, and it tracks a busy flag itself. A front end without a window, such as plexmoor-cli, or the station, cannot share one board, one record and one way of telling the user with the window's configuration model. It would have to copy the form's wiring. I want the form to be usable as a configuration model on top of a session that a front end owns. The window should keep behaving as it does now: bridges are listed at start-up, close is deferred while a run is going, and messages work as before.

Today FlashForm builds `zintra_`, `host_` and `record_` in its constructor. `tell` records the text with `noteTold` and then shows it with `services_.messageBox`. `Form_QueryUnload` and `ShowCaption` look at the form's own `flash_busy_` to decide whether a close waits for the run to end. `Form_Load` sets the system version on `zintra_` and lists bridges when `bridges_at_start_` is set. All of this ties the board state to the window object, so any other front end has to rebuild it by hand.

I'll move that ownership into an `ops::Session`. The form gets two constructors. The window one makes its own session in `own_session_` with the `record::FrontEnd::Window` front end and sets the record's unreachable hint. The other takes a session that is already there and only builds the controls. `session_` is a reference that covers both cases. `tell` passes straight to `session_.tell`, so noting and showing happen in one place that every front end shares. Busy now comes from `session_.board().busy()`, because the board is what a run actually locks, not a flag kept by the window. Calls that went to `zintra_` go through the `zintra()` accessor, which returns `session_.zintra()`; PackMIBConf does the same.

For listing bridges at start-up I'll use whether the form owns its session in place of `bridges_at_start_`. A window with its own session still lists bridges at once. A front end that brings its own session lists them when a command needs a board. One thing to watch is initialisation order. `own_session_` has to be declared before `session_` in the header, or the reference would bind to an object that is not yet constructed. The other constructor leaves `own_session_` null, which is the whole signal. The record hint is set only on the window path, so a session that comes from outside keeps whatever hint its owner gave it.

Tests should check three things. A form built from an outside session uses that session's board for busy, so it refuses to close and adds the closing note to the caption while the board is busy. `Form_Load` does not list bridges for such a form, but does for the window form. `tell` reaches the session once, and is not also shown by the form.